Settings and registry-value files can be replaced by a truncated copy when the disk is full or a file size limit is hit, because a short write is not always reported. Saving should fail with an error and leave the previous file intact.

Right now TIniFile::save and TRegistryStore::writeAll each open a QSaveFile, check that write returns bytes.size(), and then commit. That trusts the return value of write. A short write caused by a full disk or a size limit may not show up there, or may only show up once buffered data is flushed. In that case commit would still swap a truncated file in over the good one. My plan is to put one shared helper in the text-file module that both callers use. It opens the file, writes, flushes, and compares file.size() against bytes.size(). It commits only if every step passes and calls cancelWriting otherwise.

The two callers keep their Slovak exception messages and only take the error text from the helper. When errorString is empty or error() is NoError, I fall back to "zápis sa nepodaril" so the message never ends in a blank. RegistryStore needs to include TextFile.h, and the QSaveFile includes in both callers can go. A test should check that a failed save leaves the old content in place and produces a non-empty error. Simulating a full disk is hard, so that probably needs a look.